When a UPS accepts the connection and then never answers a report request, the daemon becomes unresponsive. Each attempt to set the UPS up waits seconds for an answer that never comes, and STATUS requests on the sockets wait just as long. The daemon should keep retrying such a UPS without delaying anyone who asks for status. It should log the problem once, not on every try. As soon as a UPS answers, either the same one recovering or another one plugged in beside it, the daemon must connect to it and still shut the computer down on a low battery. This needs an end-to-end test.

The fault-shutdown fixture already drives a simulated UPS, `ups_`, whose socket lives in a directory the setup builds inline from `root_.file("/sim")`. The helper `mains_fail_at_low_charge` sends its settings only to `ups_`. To check the silent case well, I also want a second simulator in the same directory, standing beside a UPS that stays silent. So the directory becomes a small accessor, `sim_dir()`, which the setup uses too. The low-charge helper also has to work on whichever UPS ends up answering.

For the helper, I keep the existing member `mains_fail_at_low_charge(int)` so current callers don't change. It now forwards to a static overload that takes an `Upssim&`. The two versions share one body, so the command sequence (capacity 5, run time, AC absent, discharging, input 3) cannot drift between them. A pointer member or a second fixture would add more machinery for the same result.

The daemon side is where the cause lies. A set-up read sent to a hung UPS waited as long as the transport allowed, which the simulator's side puts at 5 s. While it waited, the socket server waited with it. The fix elsewhere gives each set-up request a short answer limit, `kSetUpAnswerLimit` of 500 ms. It also stops `get_report_buf` from retrying a request that timed out, so one silent UPS holds the loop for about one pause and one limit per attempt. Poll reads after set-up keep waiting as long as the bus allows. The simulator gains a way to stop answering report reads while keeping the connection open, plus a way to start answering again. This test relies on both.

The test is parameterised by who answers in the end. First it installs a hook that exits 0, makes `ups_` silent, replugs, and waits for `communication_lost=yes`. Then it polls STATUS every 100 ms for 12 s. That covers the tries at roughly 0, 1, 3 and 7 seconds as the pause grows, so at least one sample should land during a try. It records the slowest answer and expects it under 2 s. That bound is generous on purpose: the old behaviour waited 5 s, so the test still separates the two without getting flaky on a slow machine. The test also expects the "does not answer as it is set up … pause that grows" line to be logged exactly once, even though the UPS is tried several times.

In the second half, one variant tells `ups_` to answer again. The other starts a second `Upssim` named "second" with `PROFILE_PATH` in `sim_dir()` and leaves the first one silent. That variant pins down that a hung UPS does not hide a working one. Reconnection gets 45 s, because by then the growing pause may be several seconds long. After that the test fails the mains on the answering UPS with 1800 s of runtime, waits up to 20 s for a single shutdown, and checks that the hook ran once.

The second `Upssim` is declared before the branch so it outlives the wait and the shutdown. In the same-UPS variant it is never started, and I'm assuming its destructor does nothing harmful in that state; that still needs a look. The instantiation names the cases "the_same_ups" and "a_second_ups" so failures are easy to read.